UVP6 LPM profile samples taken in RW and DW mode carry no head value, yet the tidy CSV, NetCDF and Python outputs report the decoder's stored 0 as if it were measured. Those analysis formats should show the head as missing for these modes, while the classic report keeps printing 0.

Today the UVP6 LPM ReportFormat gives every profile-phase mode the same kLine. Its first field is the head value. For RW and DW records the decoder writes 0 there. The classic line prints that 0, and every analysis writer follows the same line, so a fabricated zero reaches analysis data. The format struct now has an optional pointer to a seven-entry table of per-kind analysis lines. An empty entry, or no table at all, falls back to the classic line. I use it here rather than changing profileLine, because the classic output has to stay byte-for-byte the same.

kLineWithoutHead is kLine minus its first field. RW and DW get it, entry 0 stays empty, and the other kinds keep kLine. I also set readable to kUVP6LpmLayout.capacity explicitly, because it comes before the new member in the aggregate. The variant check that analysis lines only ever drop classic fields should accept this table. Tests need to pin two things down. First, RW and DW rows in the tidy output have empty head cells where the classic line printed 0. Second, the reader's expected lines leave those values out.